TcpSocket's rule for cutting a wait down to what is left of the call deadline exists only in one system's socket source. Other systems' socket code cannot reuse it. Every platform's waits should follow the same deadline rule, so a peer cannot hold a call past its deadline anywhere.

Right now `Bounded` is declared privately in the header but defined only in the POSIX source file, next to `Connect` and `SendAll`. That file also includes `<algorithm>` for `std::min`. Any other platform's implementation of the socket would have to copy the logic or go without it. A copy can drift, for example by rounding the remainder differently. I'm moving the body inline into the header, which needs no new shared source file or build entry. The header then needs `<algorithm>`, and the POSIX file can drop its include, though I should check nothing else there relies on it.

The behaviour must stay exactly as it is. With no deadline, the timeout comes back unchanged. The remainder is rounded up with `ceil`, so a sub-millisecond remainder becomes one millisecond instead of zero. A remainder at or below zero gives `nullopt`. Otherwise the result is the smaller of the timeout and the remainder. A test should pin down four cases: no deadline, a deadline already past, a deadline further off than the timeout, and a nearer one that gets rounded up.